Several files, including the selection code that looks up items and section preparations through DBHelper::getObject, no longer match the formatter's current output. Reformat them with no change in behavior, so a formatting check passes and real edits don't arrive mixed with whitespace churn.

In Selection::itemId, the DBHelper::getObject call puts the entity name "Item" and its two-predicate list (recipe.recipeId and menu.menuId) on a single line. In Selection::addPreparation, the lookup of the "SectionPreparation" row sits inside an if-initializer that opens the call on the same line as "auto sectionRow =". Neither layout is what the formatter currently produces. The fix is to let the formatter lay out both calls its own way. "Item" goes on its own line with the predicate list below it. The SectionPreparation call breaks after the "=" and aligns its arguments under the opening parenthesis.

The predicates, the `key` argument, the context passed in, and the take/found logic all stay exactly as they are, so nothing in behavior changes. I'm not hand-tuning these breaks, because a manual layout would just be rewritten on the next format run. Other files need the same pass: include ordering, one-entry-per-line initializer lists in a store-load test, wrapped getObject calls elsewhere, and spacing before trailing comments. The existing tests should pass unchanged. The formatter's check is what confirms the work is done.